Each command run keeps four small state values as full 32-bit integers: the done flag, the started flag, the flag for an error box shown by the code command, and the facing request. None of these ever holds more than a few small values. A crowd of summoned characters holds one run per command of each of their flows, so this wasted space adds up. The run should be compact, about 128 bytes, with no gaps between members. Movement, steering and facing behaviour must not change.

Today cCommandRun stores m_Done, m_Started, m_CodeBoxShown and m_FacingRequest as std::int32_t, scattered among the other int32 fields. The class already has two byte members, m_Dir and m_HasPoint, and right after them comes the int32 m_OffsetX, so there is probably a gap after those two bytes. I will turn the four flags into std::uint8_t and group them with m_Dir and m_HasPoint. Then the byte members fill one aligned block and the int32s and doubles follow in order. I will update the comment on member order to say that a run takes 128 bytes. Bitfields would be smaller still, but the helpers write into these fields through references, so each field must be a real addressable byte.

That reference passing is the knock-on work. SpeedByDirection, SpeedByAngle and SpeedTowardPoint take the facing request as int&, and SteerSolve, SteerSolveX and SteerSolveY take the direction as int&. All of these have to take std::uint8_t& instead, and their headers need <cstdint>. Callers that pass a local int also have to switch, such as the shot solver and AimAngle. ApplyMoveSpeeds takes the facing request by value as an int, so it can stay as it is.

Range is the edge case. The facing request is 0, 1 or 2, the direction code is 0, 1 or 2, and the others are 0/1 flags, so a byte is enough. I still need to check that nothing adds to these flags, counts with them or stores a negative value in them. The movement tests should use a byte for the request. They should still show that a fixed-facing character leaves a sentinel such as 7 untouched. A size assertion on the run would keep the layout from drifting again.